Editing a shader file today means restarting the whole program, and any compile fault ends the process. I want a way to rebuild just the affected programs from the edited files while running. A broken edit should keep the last working build and report the fault at its file and line.

Today the header offers buildAllPrograms and buildProgram. Both treat any failure as fatal: compileStage calls failBuild, and the header comment says failure ends the process. That suits a first build, but a live reload cannot survive it, and a typo in a shader would kill the session. So I am adding a separate rebuild path instead of bending buildProgram. It reports into a string and returns false, and it leaves the old program object and its uniform locations alone until the new one links. After a good link it has to drop the old specialised builds through dropSpecialisedBuilds, since they belong to the previous object, and then start them afresh and refresh the uniform locations. The stage objects must be released on every path.

The error's first line should read "FILE:LINE: program N: ...", so an editor can jump to the spot. Because the compiler counts lines of the joined text, the log needs mapShaderLog to turn those lines back into positions in the files. It must also subtract the lines the define prepends. A missing or unreadable stage gets its own message. The reload also needs a way to find which programs a set of edited stage files touches, in index order. Tests should check that a bad edit keeps the old build and gives the right file and line, that a good edit replaces it, and that the lookup matches only programs using those files.